Several runs can overwrite or misplace files without any warning, and the layout tests cannot describe these cases yet.

An output can replace its own source, or the source of a later entry. A copied font can replace a font that another reference in the same run reads. A leading "/" in a sheet, or a reference climbing above the working folder with dest empty, can send a copy outside the folders the run writes to. When two different fonts go to one place, the last one wins. On Windows, a bare drive in dest or src ("X:") is not read as that drive's current folder.

Each of these should be refused or kept in place, with a warning and the right exit status. Ordinary layouts must keep working as before.

Today the layout fixture's Check writes every file of a layout at root plus the name, taken literally. Only the contents go through Expanded, so a name cannot hold a placeholder. In the "only" mode, a written path counts as known when it equals the literal name. The fixture also knows a single extra drive, Drive, mapped from a folder, and nothing else. That is enough for the existing tests. It is not enough for the regressions I now need to pin down, which touch absolute references and a second drive.

The absolute-reference case is the awkward one. A sheet's "url(/abs/x.woff2)" was read below the sheet's folder but written at the absolute path. To observe that without writing into the real filesystem, the reference has to spell the scratch root's own path, and the source file has to sit below css at that spelled path. So layout names must expand {bare/} as contents already do. Once names expand, three places need the expanded name: the first write, the second write for sheets that name the drive, and the "known" check in only-mode. I will also add "abs" to the forbidden paths, so a copy landing at the root's real "/abs" fails the test.

For the drive cases I need a second drive whose current folder is not its root. I map another folder, create its OtherCurrent subfolder, and give it a letter. If no letter is free, I print a skip line and return, as the fixture does for the first drive. On Windows, a drive's current folder lives in the hidden environment variable "=X:", which is what "cd /d" sets and what the system uses to complete "X:" paths. I set it before the run and clear it afterwards, so later layouts do not inherit it. The {other} placeholder then lets trimora.ini say "dest={other}" or "src={other}". The src case includes a decoy image in the working folder on Y:, so reading in the wrong place shows up as the wrong base64 data rather than passing unnoticed. The whole test is skipped off Windows, and the environment calls sit under _WIN32.

The tool-side fixes live elsewhere. Writes are judged where they will land, even if their folders are not made yet. The files a run reads are probably gathered up front through ListReferences. JoinedFolders now lies outside the anonymous namespace. Doubled separators no longer stop the making of folders. My part is to describe the expected outcomes exactly: the warning texts, which file stays, and a status of 1 where the run must fail.

Edge cases to cover are the following. A copy that comes before the reference reading its target, whether in the same sheet or in a later sheet, must still be refused, so every reference has to be known first. The out=*/index.css layout and dest inside src both need checking. For two-into-one, I cover two sheets with their own fonts, a climbing entry beside a sibling, and two sources for one output; in each, the first file stays and the warning names the earlier source. Finally, entries with a drive below a two-level dest, in all three spellings.

Each group also needs ordinary neighbours so that over-refusal fails too. These are a package's ../fonts copied below a dest inside src, fonts landing beside a dest next to the working folder, one font named by two sheets and copied once without a word, and one entry listed twice with status 0.